When the game binary runs with more privileges than the player who starts it (for example, installed set-user or set-group), it keeps them while it reads the environment and the player's files. It should run with only the player's own rights from the very start, and refuse to start if it cannot get there.

At the moment main begins by blocking and watching quit signals. It then answers --help and --version, and later reads settings and files. At no point does it look at whether the process carries extra user or group rights. So every environment lookup and file open happens with whatever rights the binary was installed with, not the player's.

I want the drop to be the very first thing in main, ahead of the signal setup and option handling. It should not sit just before the settings load, because lookups probably happen in many places and the earliest point covers all of them. A small helper returns a result holding a message and a failed flag. Any non-empty message is passed to Say, including warnings when the drop succeeds. If the drop failed, main returns 1 instead of carrying on half-privileged.

I still need to check that Say works this early, before any other setup. The helper also needs its header, a source file and a place in the build.

A test should pin down three cases. With no extra rights there is no message and no failure. With differing real and effective ids, they match after the call. A failed drop exits with 1.